Charts place samples only at whole seconds. Samples that carry sub-second timestamps stack into the same column, and a run shorter than a few seconds cannot be drawn sensibly. The horizontal scale and each point's x position should follow the full timestamp, including fractions of a second. Short spans should also label their ends with milliseconds.

Today make_mapping computes hscale from plot_width divided by end_time minus start_time, using whole seconds only. map_x takes a time_t and converts t minus start_time to a double. Samples apparently already carry nanos, but the mapping ignores them. So two records in the same second land on the same pixel, and a sub-second run collapses. I will add start_nanos to Mapping and give map_x a nanos argument. Both the scale and the offset will go through seconds_between from input/sample.h, so the fractional part comes in before the multiply.

The Range will gain start_nanos, end_nanos and a started flag. That replaces the old "start_time 0 means unset" test, so plot no longer needs has_x and maps every record. fix_ranges has to compare seconds and nanos as a pair. Every map_x caller will need the extra argument. A test should check that samples half a second apart get distinct x values, and that the last sample still lands at margin plus plot_width.